When "DynamicDatei" is enabled, refreshing the position display writes the dynamic file from the raw value it holds. It should instead write the working position data the form derives from that value, so the file reflects what the position is actually based on.

In anzeigeAktualisieren, when the MessInfo profile flag "DynamicDatei" is true, I read "DynamicFileName" and call dyna_.schreiben with that name, the folder built by MessDateiOrdner from "PfadMessFile", and r as it stands. The writer receives r directly rather than the working position data. That is probably why the file's contents can drift from what the form computes. I will pass posArbeit(r) instead, so the writer gets the derived working data, and leave the surrounding flag and path logic as it is. I still need to confirm that dyna_.schreiben accepts the type posArbeit returns.

The anonymous-namespace helpers rec() and kopf() only forward to app().records and app().records.PosKopf. Once this path goes through posArbeit, I expect nothing in the file to use them, so I will drop them and check that the build has no remaining callers. A test should enable "DynamicDatei" and check that the written file holds the converted values, not the raw ones. It should also check that no file is written when the flag is off.